The test that migrates a schema-version-3 SQLite database only strips what later versions added to filter and sortiment_kassa. Now that later versions also bring the filter_stand and filter_verlauf tables, the database it builds is not a real version-3 database. The test should fake an honest version-3 database so that the migration is exercised as it would run on a genuinely old file.

Right now the test resets filter.letzte_pos to 0, drops sortiment_kassa.anzahl, sets the schema version to 3, and calls openStoreService so the migration runs. Later schema versions now also create filter_stand and filter_verlauf, and the fixture's database already has those tables. If they stay, the migration meets tables that a real version-3 file could not have, and a create step could clash with them or hide a mistake. So the downgrade also has to drop both tables. Another test that fakes an older schema drops them in the same way, and the fixture's empty-table list now names filter_verlauf and filter_stand ahead of their parents.

I put the table drops in the same runSql call, before setSchemaVersion. The test already skips on PostgreSQL, so only SQLite matters here. Afterwards a speichern call should still succeed, which shows the migration recreated the tables. I replace the trailing comment with a note that such a database has none of the later tables or columns.